A Background whose imageFileName points to a PNG that has no converted pixmap copy next to it does not draw reliably. The picture should show from the first frame of every run, with no error lines in the log. When the picture truly cannot be found, under its own name or as its converted copy, the log should say which file is missing. When a texture cannot be created for a picture, the log should name the file it came from.

Today `Background::readImage` returns the result of `filter->loadRGBAFile(applet->resourceManager(), ...)` with `!image.empty()`. A failure is silent, and a missing file and a failed decode look the same. The PNG filter fills plain buffers only from a PNG's converted copy, so a PNG with no copy gives nothing here. I am changing the PNG filter to decode into a `TArgbImage` itself, which covers the loading. In this file I want failures to be reported honestly. I also check the resource manager for null, since the old code dereferenced it right after checking only the filter.

I log a missing-file error only when the name is non-empty and neither `name` nor `StripExtensionW(name) + u".pixmap"` exists as a stream. A copy-only picture is a legal setup, so it must not count as missing. A present file that fails to decode is a different fault and should not be called missing. In `setImageFileName` I hold a scoped `PixmapSource` for the name while its pixmaps are made. The D3D8 and OpenGL `CreatePixmap` failures then call `LogCantCreateTexture()` instead of the bare "Can't create texture" text, and I expect that message to name the picture. The test loads a background over `tiles.png` for two runs with no converted copy. It checks the four quadrant colours and that no log line starts with "(e)". The filter test should now expect a PNG to load both with and without its copy.